The CSV column tool assumes every write to its output finishes before the call returns, but outputs may now accept bytes and write them later. Flushed rows can stay unsent while the tool waits for input. A late write failure can go unreported at the end. Error messages can land before the rows they follow when both streams share a file. Rows and messages must reach the output promptly, in order, and failures must be reported.

Today CsvColumn::flush calls writeOut(rowStart_) and returns ok_. The end of the run calls writeOut(out_.size()) and then writeMessages, which writes err_ to streams_.err as soon as it is non-empty. That was enough while Output::write only returned after writing. The Output interface now says write may take bytes to be written later, and it adds drain() to wait until every taken byte is out or to report that some could not be. Its default returns true, so outputs that write at once are unaffected. So I call streams_.out.drain() in flush and again after the final writeOut, and let its result set ok_. That way a failure caught only at drain time still reaches the existing "the output could not be written" path.

Draining inside writeMessages, before err is written, keeps messages after the rows they follow when both streams go to one file. Draining on every row would be needless, so I do it only when err_ has text. Every drain is guarded by ok_, so a failure already recorded is not overwritten by a later success. A test should use an Output that holds bytes until drain. It should check that flush leaves no rows held, that a message written into a sink shared with out comes after its rows, and that a drain returning false ends the run with the failure message.